The two ways of producing a profile report, writing it into a caller-supplied buffer and streaming it out through an emit callback, each repeat the same opening steps. Both find where each tile's counters start, compute the message layout, and compute its framed size. The copies have to stay identical for the two paths to produce the same bytes, and any later fix risks landing in only one of them. The wanted outcome is a single place for that shared preparation, with both writers behaving exactly as they do now, errors included.

Right now `write_profile_report` and `stream_profile_report` each open their guarded lambda the same way. They call `detail::counter_starts(app, runtime_output)` and return its error if it fails. Then they build a `Layout` with `message_layout(app, max_segment_words)` and take `detail::framed_size(layout.segments)` as the byte size. After that the paths split. The writer asks `place(size)` for a buffer and checks its size and 8-byte alignment. The streamer builds a `ZeroPages` frame of that size and emits bodies in order. Both then pass `*starts` and the layout to `lay_out` and `build_bodies`.

The need is duplication, not a bug. The two paths must agree on these three values or the streamed bytes would differ from the placed ones. Keeping two copies of the derivation in step by hand is fragile.

I'll add a small struct in the anonymous namespace, next to `ZeroPages`, holding `starts`, `layout` and `size`. A function `plan_report` returns it inside `detail::Result`. It forwards the `counter_starts` error unchanged, so the error path matches today's. Each writer then calls it, returns early on failure, and unpacks the value with a structured binding into `starts`, `layout` and `size`. With those names the code below keeps reading almost the same. The one visible edit is that `*starts` becomes `starts`, since the binding names the vector directly.

I considered a helper that returns only the layout and size and leaves `counter_starts` in each caller. But the failure check is part of what's repeated, and it is the step that has to stay in the same order. Merging the writers' bodies further isn't sensible, because placing into a buffer and streaming through pages differ in memory ownership and in whether bodies are copied or emitted. So the shared part stops exactly where the two diverge: before any buffer exists.

On edge cases, the binding is `const auto&` to the planned value, so `starts` and `layout` become const references rather than owned copies. `lay_out` and `build_bodies` need to accept const access to them; that probably holds already, since `layout` was const before, but the `starts` parameter still needs a look. `planned` outlives every use inside the lambda, so the references don't dangle. Inside `plan_report` the layout can't be const, because it is moved into the struct, and the starts vector is moved out of the expected. Order is unchanged: counter starts are checked before the layout is computed. The size still comes from `layout.segments`. Everything runs inside `detail::guarded`, so exceptions thrown during planning are handled as before.

Tests should pin down that both entry points still return the same byte count and, for the same input, produce identical bytes whether placed or streamed. That should hold both when `workers_for` picks one worker and when it picks several. Input whose counters fail to resolve should give the same `PackageError` from both paths, before `place` or `emit` is ever called. The existing buffer-too-small and misalignment check in the writer should still report the planned size.